Rewriting the register file quietly resets its permissions: whatever mode the administrator set (0600, 0640, 0664…) is replaced by 0644 on every change. The rename that puts the new file in place is also never flushed with its folder, so a crash soon after can still lose it, unlike the set files. And when writes start failing, for example on a full disk, nobody is told; the error only sits in the table. A rewrite should keep the file's mode and be as durable as set-file saves. The first failure should be reported once, and reported again only after a write has worked in between.

Today WriteWhole does its own atomic write. It opens FileName + ".new" with a fixed 0644 mode, loops over write with EINTR handling, calls fsync, closes, renames over the register, and unlinks the temporary on failure. Because the new file is created fresh with 0644, the rename replaces the register's permissions every time. Nothing fsyncs the containing folder after the rename. The fixed ".new" name also means a leftover or a second writer collides on one path. The set files already go through a shared atomic writer, which the comment ties to keeping permissions and flushing the rename with the folder. So I'll have WriteWhole simply return WriteFileAtomically(FileName, Contents, &Error) rather than patch a second copy of that logic. I still need to check that the helper copies the old file's mode and that its error text carries strerror, since the callers rely on it.

For reporting, TRegTable::Write already records FWriteFailed and builds FError with the file name and reason. I'll remember FWriteFailed before the write. On success I return early, which leaves the flag cleared. On failure I set FError and call OnWriteFailed only when the previous write had not failed and the callback is set. That way a run of failing appends produces one notice, and a later success re-arms it. The header needs the OnWriteFailed callback member taking the error string. Separately, SaveDataSet gains an optional error out-parameter so data-set save failures can be reported with a reason too.

Tests should pin down two things. First, after chmod to 0600, 0640 and 0664, an append leaves the file with exactly that mode. Second, with RLIMIT_FSIZE just above the current size and SIGXFSZ ignored, two failing appends notify exactly once, with a message containing the path and "File too large". After the limit is restored, a Delete succeeds, clears WriteFailed, and adds no further notice.